In the Collection window, a record being edited in place (in the grid or card views) is not saved when the user moves the selection to another row. It should be: leaving the row saves the pending edit before the current record changes, just as Enter does. Otherwise edits are lost or left hanging on a record that is no longer shown as current.

Right now, MngGridEvents connects the currentRowChanged signal of the two table views' selection models, and the CurrentRowChanged signal of both card views, straight to dsCollectionList->SetCurrentRow. The dataset's current row moves without anything checking whether the record is still in edit or insert state from in-place editing. In-place editing is being added, with Enter, Escape and leaving the row as the moments an edit ends. So the row-change path needs one hook that can post the edit first. I'm routing all four views through a single private GridRowChanging(int) rather than adding a save in each lambda, so the views can't drift apart. GridRowChanging will live with the rest of the editing code, save a pending edit, and then call SetCurrentRow.

Edge cases: with no open edit, a row change should behave as it does today. The save must come before SetCurrentRow, so the post applies to the record that was being edited and not the new one. BeginPageLoad also drops edits, so it gets a SavePendingEditBeforeLoad call. A test should edit a field in place, change rows in each view, and check that the value was posted and the dataset is no longer in an editing state.